The StagedCreate benchmark opens a folder descriptor with a raw int and closes it by hand after the loop. If the benchmark exits early or a call throws, that descriptor leaks. Its ownership should be tied to scope, the way it is being done elsewhere in the tests and benchmarks.

Right now StagedCreate calls ::open on the scratch folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in a const int. Each iteration passes it to StagedOutputFile, and ::close runs only after the loop. If StagedOutputFile's constructor, write or commit throws, or anything else leaves the function early, that close never runs. A benchmark process runs many cases, so leaked descriptors can add up. I want the descriptor to be owned by an object that closes it on every exit path.

The project already has an RAII wrapper in platform/posix/UniqueFd.h, and the removal test is moving its lock descriptor to it. I'll use that same wrapper here rather than hand-write a scope guard. I include the header, build a const UniqueFd from the ::open result, pass dirFd.get() to StagedOutputFile, and drop the manual close. The descriptor is still open for the whole loop and is released when the function returns, which is after SetBytesProcessed runs. How the wrapper treats a failed open (-1) is unchanged from before, because nothing checks the result in either version. I still need to confirm that an unqualified UniqueFd resolves here, since the test file names it platform::UniqueFd. A benchmark has nothing to assert, so building and running it is the check.